The exact polynomial analysis gives up whenever a formula has any term that is not a power with an integer exponent or a constant. Terms such as 0·cos(0.1x + 1.2), −3·sin(0·x⁰), 5·ln(0·x + 1) or 4·2^(0·x²) are exactly constants defined at every x. Even so, they send the whole formula to the general, inexact analysis. Such terms should be folded into the polynomial as their exact constant value. Terms that are undefined somewhere, or whose value is not rational (like 2·exp(1.5)), must still be rejected.

Right now `collect` handles only `constantShape` and power terms. Any other shape makes it return false, so `analyse` does not treat the formula as a polynomial. The rejection is too broad. A term with coefficient 0, or with an argument that is a known constant such as e⁰, m⁰, cos 0, sin 0 or ln 1, adds an exact value that is 0 or `a`, and it is defined everywhere. I want a check on each non-power term that reports such a value, and `collect` then adds it with `addScaled` at exponent 0 when it is nonzero. Otherwise `collect` still returns false.

The subtle part is "defined everywhere". The argument b·xⁿ + c is constant when n is 0, which gives b + c. It is also constant when b is 0 and n is a whole non-negative number, which gives c. It is not constant for 0·x⁻¹, which has no value at 0. For logs the argument must also be strictly positive, so 0·ln(0·x − 1) and 0·ln(x) stay rejected even though their coefficient is 0. A log is accepted only if the argument is 1 or a is 0, and its value is then 0. For the other shapes, a non-constant argument is acceptable only when n is whole and non-negative and a is 0. A nonzero a needs a constant argument of exactly 0, which gives a, or 0 for sine. A base term needs a finite positive m, so 0·(−2)^x fails. Non-finite a, b or c also fail. I do not try to evaluate other arguments, because e^1.5 and similar values are not rational and cannot join an integer polynomial.

Tests should run 3x² plus one such term, with an optional constant offset. The accepted cases should give a single root at 0 of multiplicity 2, and each rejection case should give no polynomial result. The existing sine case needs a = 1 set, since a zero coefficient would now be accepted.